The case-insensitive text sort should treat every letter from a to z alike, so words starting with lowercase "a" or "z" sort before words starting with "_". Only some of that range is pinned today, so a mistake at either end could go unnoticed.

In the key-comparison table, the case-insensitive text row expects "alphabet", "beta" and "Zulu" to come before "_x". That implies lowercase letters are folded so that they sort ahead of "_", which sits between "Z" and "a" in ASCII. But the only lowercase first letters covered are "a" and "b". Nothing starts with a lowercase "z", so an off-by-one at the top of the fold range (a check on 'z' that is exclusive, for example) would leave "zz" unfolded and sort it after "_x" without any test failing. I still need to read the folding code to check its exact bounds.

I am adding a small row of its own rather than growing the shared texts list, since changing that list would alter the expectations of both existing text rows. The row mixes "ab", "zz", "ZA" and "_x" in scrambled order. It expects "ab", "ZA", "zz", "_x", which covers both ends of the range and checks that "ab" and "ZA" order by folded content and not by case.